When a data-aware edit, memo or rich edit refuses the typed text, the text stays in the control, but nothing says it is unsaved. A user closed the box and took the name for kept while the record still held the old one. Such a control should show, say aloud and sound that its text is not saved. The marking should end once the text is written or the stored value is shown again.

Today a refusal at a leave or at a post reports the error through the box, leaves the focus and the refused text in the control, and then nothing more. The control looks like any saved control. Its tool tip and accessible description still say what they said before. So once the box is gone, nothing tells the user the record kept its old value. I want the mark tied to the control. It should be a red band painted inside the frame by a child widget that ignores the mouse and follows the parent's resize and show. The tool tip and accessible description become "Not saved: " plus the reason and "Esc shows the saved text.", and a refused key beeps. The mark keeps the control's original tip and description, so clearing it puts them back. The mark widget itself has to be invisible to a screen reader, so the data accessibility registration needs an entry for it. I clear the mark from the link's OnDataChange, because Escape, Cancel, a move and a write all pass through it.

Tests should cover several points. A leave refusal marks the control and beeps once. Escape restores "Ann" and removes the mark. A post refusal marks the control again. Mending the text and leaving clears the mark. For the memo, its own tool tip must come back.